The residue check that compares machine snapshots taken before and after a test reports a key that the product never writes: HKCU\Software\Wine\Temporary System Parameters. Wine creates and fills this key on its own during a session. Round-trip uninstall tests can therefore fail for reasons unrelated to the product. The comparison should ignore this key so that it reports only real leftovers.

IsVolatileItem checks an identity against the prefixes in kVolatile. At present that list holds only the nullptr terminator, so no item is ever treated as volatile. The comment says the list is based on comparing two snapshots of one prefix with nothing run in between, and on comparing before and after wineboot -r with nothing pending. Those comparisons come out equal. What they miss is state that appears only once a program runs. When the first program of a session reads display-dependent system parameters, Wine writes its cache under HKCU\Software\Wine\Temporary System Parameters. The product's setup or uninstaller, showing its boxes, can trigger that write. The key then looks like residue.

I'll add that key as a prefix entry and reword the comment to say the list holds what changes without the product. I prefer excluding the key to pre-warming the session before the first snapshot, because the cache may still change later. Matching by prefix also covers the key's subkeys and values. A test should confirm that this key is skipped while other HKCU\Software\Wine keys are still compared.